Several test files each define their own private copies of small RAII helpers that set a umask, an environment variable, or TZ and restore the old value afterward. The copies have drifted slightly apart. I want one shared definition that every test uses, so fixes happen in one place.

This test file defines its own ScopedUmask in an anonymous namespace. The constructor calls umask(m) and keeps the old mask, and the destructor puts it back. Other test files carry near-identical classes for the environment and the time zone. There are two ScopedEnv variants, one with a set() helper and one without. There are two ScopedTZ copies that call tzset() both on entry and on restore. The duplication is the problem, not the behavior. I'm moving them into a shared support header next to temp_dir.h and pulling them in with using-declarations from vault::testing. That keeps the call sites untouched.

I'm writing ::vault::testing with the leading qualifier because these files also say "using testing::...". Inside vault::pins and the other namespaces, that name resolves relative to the enclosing namespace, and the full path avoids any ambiguity with gtest's ::testing. Each file needs the new include. The shared ScopedUmask should keep the same umask-and-restore semantics. The unified ScopedEnv must handle a nullopt value by unsetting, and restore an unset original. The existing tests in each file already exercise these paths.